When the app's data folder fills up or becomes read-only, nothing tells the user. The tray keeps showing "starting" or "ready" as if all is well, while backups and settings silently fail to be written. The tray should show an error that names the folder and the underlying I/O error as soon as the folder cannot take a new file, both at startup and later while the app runs. It should return to the normal status on its own once the folder is writable again. Transfers and the server's own errors should still be shown as they are.

Today apply_status takes the status it receives, pushes it into the tray (entry text, tooltip, icon) when the tray exists, and emits it to all windows as "status". Nothing in setup_app or the status path looks at the data folder itself. A full or read-only disk surfaces only indirectly, if at all, through whatever later write fails. The user sees a calm "ready" while nothing can be saved. That is the gap I want to close.

The most direct test is to try writing. I add data_dir_problem, which creates a small probe file in the data folder through AppendFile, appends a few bytes, closes it, and then removes it, ignoring any remove error. Checking free space or permission bits would miss quotas, read-only mounts and ACL quirks. A real write covers them all. If the write fails, I return the translated "error.data_dir" text with the folder path (made valid UTF-8) and the IoResult's error text. That needs a new translation entry in English and German.

The harder part is how the problem combines with the server's own status. I do not want to overwrite a transfer in progress or a real server error, because those carry more information. So the App gets a Guarded ShownStatus holding the last status actually received plus the optional problem text. Inside apply_status I record the received status as last, and only when a problem exists and the status is Starting or Ready do I substitute an Error status carrying the problem text. The shown lock is released before the tray lock is taken. I note in the App struct that the two are never held together, so no lock-order trouble can arise.

note_data_dir_problem compares the new finding against the stored one and returns early if nothing changed. This keeps the minute-by-minute probe from spamming the log or the tray. On a change it logs ERROR "data folder cannot be written" or INFO "data folder writable again", then re-sends the last status through set_status. apply_status then re-evaluates the substitution in both directions. Since last starts as Starting, a problem found before any server status still shows at once.

For timing, setup_app probes once right after spawning the update check, before reading config.json. A broken folder is visible whatever the start does next, including the wizard path and a failed backend start. Then it spawns watch_data_dir, a never-ending coroutine. It waits DATA_DIR_RETRY (5 s) while a problem is known, else DATA_DIR_INTERVAL (60 s), using a small steady_timer helper, and notes each result. The short retry makes recovery feel prompt after the user frees space, and the long interval keeps the idle cost negligible.

Tests should pin down several things. data_dir_problem should return nullopt for a writable temp folder and leave no probe file behind. It should return text containing the path for a folder where creation fails, for example one that does not exist. With a problem noted, Ready and Starting should display as Error while an Error or transfer status passes through unchanged. Clearing the problem should restore the last status. A repeated identical note should neither log nor re-emit.